The word-at-a-time search for blanks and hyphens sits privately in the header behind Modulo10 and EAN. It has its own load, repeat and zero-byte helpers, and its own big-endian fallback. The GS1 code wants the same kind of scan: a search for an opening bracket in bracketed text, and for the first non-digit in numeric data. Today it does that with plain byte loops. Each place either copies the trick or does without it. The trick should live in one shared place that all of these callers use, so that the tricky parts are written and tested once.

Today `HasSeparator(std::string_view)` falls back to `std::ranges::any_of` with `IsSeparator` when the platform is not little-endian or the text is shorter than 8 bytes. Otherwise it loads 8-byte words with `swar::Load` while `i + 8 < text.size()`, then loads one last word ending exactly at the end of the text. That last word overlaps the previous one, which does no harm because a byte seen twice still gives the same answer. Each word is tested with `swar::HasSeparator`, which XORs the word with repeated ' ' and '-' and checks for a zero byte. `Repeat`, `Load`, `kLittleEndian` and that zero-byte test are general-purpose, yet they sit in this header's `swar` namespace next to the digit-specific `AllDigits` and `AddDigits`.

I am moving the general parts into a shared `model/Swar.h`. It provides a per-byte match such as `swar::Equal(word, c)` and a scanner, `swar::FindFirst(text, from, wordMarks, charPredicate)`, that returns the first matching index, or `text.size()` when nothing matches. Here, `HasSeparator` becomes an OR of two `Equal` marks fed to `FindFirst`, with `IsSeparator` as the byte-wise predicate. It returns whether the result differs from `text.size()`. Keeping the old boolean word test would only duplicate the shared code. A position-returning scanner serves the GS1 callers, which need the index, and still answers "any?" here. `AllDigits` and `AddDigits` stay, because they are specific to Modulo10 and EAN. The rest of this header may still use `Repeat` or `Load`, so I need to check that it now reaches them through `Swar.h` and that `<bit>` and `<cstring>` are no longer needed here. In GS1, `DataEnd` and `AppendBracketedText` switch to a bracket search, and `FirstOutside` uses a non-digit search for the numeric set when not in constant evaluation.

`FindFirst` has to reproduce the old edge cases. Texts shorter than a word, and big-endian builds, must fall back to the predicate. A separator in the very last byte, or in a byte covered only by the overlapping tail, must still count. For position finding, the marks must give the lowest matching byte. A zero-byte test can set false marks above a true match, so the scanner probably has to take the lowest mark. Tests should cover lengths 0 to 17, with a separator or bracket at every position, including the first, the last and the overlap, and with `from` offsets, checked against the byte-wise answer.